The patch library database holds every sound's bytes twice. Each sound's bytes 12 to 127 are kept once in the sounds table, and then again inside the full 128-byte copy that every patch row carries. Every patch also has its own hash and index. This wastes space in the file and makes patch rows long. A patch should be stored as its sound plus the bytes of its name, with nothing else duplicated. Adding patches, finding an existing patch, reading a patch's bytes and restoring a snapshot must all behave exactly as they do today.

Today `addOne` hashes all 128 bytes with `StableHash` and looks the patch up in `patches` by that hash plus the whole `bytes` blob. Only when no patch is found does it slice off the body from `FirstSoundByte`. It then hashes the body separately and finds or adds the sound. After that it inserts a patch row that stores the hash, the full 128 bytes, the sound id, the name and `folded`, followed by the packed words. `Bytes` and `RestoreSnapshot` read the `bytes` blob straight from `patches`. So the body appears in `sounds.body`, again inside `patches.bytes`, and a third time as the packed `w` columns. That last copy serves search and can stay.

The identity of a patch is already fully given by its sound and its name bytes. A sound row is unique per body, so the pair (sound id, first `NameSize` bytes) names exactly one 128-byte patch. That makes the patch hash and the full blob redundant. I will drop `hash` and `bytes` from `patches` and add `namebytes`. The row then holds `sound, namebytes, name, folded` and the words, so the word bindings start at 5 instead of 6. The schema step has to match: no `patches_hash` index, and the existing `patches_sound` index serves the new lookup `sound = ? AND namebytes = ?`.

Lookup order flips. I hash the body once and find the sound first. If there is no sound, no patch can exist, so I skip the patch query. Otherwise I find the patch by sound id and name bytes. The rest keeps its shape. If the patch is missing and the sound exists, `nameSound` bumps `names`. If the sound is missing, `addSound` inserts it with the same hash I already computed. The `Find` helper stays generic, taking a key that is either a hash or a sound id.

Reading now needs a join from `patches` to `sounds`. A small `ReadBytes` helper that assembles the 128 bytes from `namebytes` and `body` keeps `Bytes` and `RestoreSnapshot` from repeating the copy logic. It clamps each blob to its part of the array, like the old single `copy_n` did, so a short blob leaves zeros instead of overrunning. In `RestoreSnapshot` I put the slot last in the select so the two blobs sit at columns 0 and 1, where the helper expects them. `Bytes` still returns an all-zero `PatchBytes` for an unknown id.

Keeping the full blob and dropping `sounds.body` instead would not work. Sound deduplication compares bodies whole, so the body has to live in `sounds`. Empty patches are still skipped by `IsEmptyPatch` before any of this runs. The schema comment and the other file's table description need rewording to say that the hash belongs to sounds only. Databases already created with the old `FirstStep` layout would not match the new statements. Whether a migration step or a fresh start is intended still needs a look.

Tests should pin down several cases. Adding the same patch twice yields one patch row and one sound with `names` at 1. Two patches that share a body but differ in name give one sound with `names` 2 and two patches. The same name over different bodies gives two sounds and two patches. `Bytes` and `RestoreSnapshot` must round-trip all 128 bytes exactly, name and body, and empty slots in a restored snapshot must stay zeroed.